The font's direct text drawing and the text batch each set up the same OpenGL state by hand: textures modulating colour, source-alpha blending, and vertex and texture-coordinate arrays. The two copies have already drifted, since only the batch saves the transform state. The setup should be defined once, so both paths draw text the same way and restore the caller's state identically.

Today ofTextBatch::draw pushes the enable, colour-buffer, texture, current and transform attribute bits plus the client vertex-array bits. It then enables GL_TEXTURE_2D, sets GL_MODULATE, turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and enables the vertex, texture-coordinate and colour arrays. ofFontState::drawQuads does nearly the same but leaves out GL_TRANSFORM_BIT and the colour array. I'm pulling the common save, setup and restore into a begin/end pair next to drawQuads and declaring it in the font-state header, so both callers share one definition. The shared push includes GL_TRANSFORM_BIT, which costs drawQuads nothing and keeps the matrix mode it may change restored. The atlas binding stays with each caller; the batch probably binds per run inside drawRun.

What stays specific to the batch is enabling the colour array after setup and pushing the modelview matrix with glLoadIdentity. The client-attrib pop in the end call undoes the colour array. Both early returns happen before the begin call, so pushes and pops stay balanced. A test should check that the enable, blend and client-array state after either draw path matches the state before it, and that text renders unchanged.